The Windows translation of system error codes, where file-not-found and path-not-found become "no such file or directory" and access-denied becomes "permission denied", is written out separately in more than one file. Keep a single mapping so the platform files cannot drift apart and Windows errors keep matching what Linux reports.

Right now this file has its own lastError in an anonymous namespace. It reads GetLastError and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to no_such_file_or_directory and ERROR_ACCESS_DENIED to permission_denied. Every other code goes into system_category so the system's own message is kept. The cleanup folder code holds the same switch as windowsError(DWORD), with its own lastError built on top. If one copy gains a code and the other does not, callers that compare against generic errc values will see different results depending on which file produced the error.

I'll move the mapping into a shared platform/system_error_windows.h. It gives lastWindowsError() for the common case and windowsErrorCode(DWORD) for places holding an explicit code, such as converted NTSTATUS values or a fixed ERROR_DIRECTORY. Here lastError stays as a thin forwarder, so its call sites in this file do not change. I'm not renaming them. The cleanup folder file gets the same forwarder, and its direct windowsError calls become windowsErrorCode. A test should check that the three mapped codes compare equal to their errc counterparts and that an unmapped code keeps system_category with the same value.